Opening files, especially by dropping them on the window, leaves the controls out of step. Afterwards Save Weights and the run buttons do not reflect the network and sets now loaded. A failed open either goes unexplained or gets a second, generic message on top of a specific one. The Exit command should close the window through its normal close sequence. Tests and windowless programs also need a way to wait for a run to finish on its own.

Today finishRun() is the only way the controller waits for a run. It asks the run to stop and serves events through the view until the run ends. A test that wants a run to reach its natural end cannot use it. So I am adding waitForRunToEnd(), which blocks until the run ends by itself and then settles it as runEnded() does. It blocks the calling thread, and a windowed run may wait on the GUI thread in its sample notification, so I will document it as meant for tests and headless use only. A test should start a short run, call it, and then check that training() is false and the run's end was handled once.

For opening files, dropOne() should receive the FileKind its caller has already worked out, rather than working it out again. After any open, one resetRunControls() helper will set Save Weights and the run buttons from the current network and sets, so each open path does not patch them separately. To tell whether a failure was already explained, I will count report() calls in messagesShown_. The caller compares the count before and after an open and adds a generic message only if nothing was shown. Exit needs a closeWindow() on MainView so the window runs its own close sequence, which may keep it open. Every view implementation, including test fakes, probably needs that method.